When the import window opens, focus lands on an off-screen button that does nothing. A screen reader announces it with no useful name, so a blind user can't tell whose window this is or what to do next. The first stop should name the application and say to press Tab to reach the buttons.

Right now the Form1 constructor just calls controls_.Command1->setFocus() after setting up the window and pointers. Command1 is the first focus stop. Judging from how it is used, it sits out of sight and has no action. Because it carries no accessible name or description, a screen reader has nothing meaningful to say when the window opens. I'll move this into a small setUpFirstFocus helper next to setUpWindow and setUpPointers, and declare it in the header. The helper sets the accessible name to ApplicationTitle and the description to a translatable "Press Tab to move to the buttons", then gives Command1 the focus as before.

I'd rather label Command1 than move the first focus onto a real button. Keeping the harmless stop means nothing gets triggered by accident when the window opens. ApplicationTitle is converted with fromLatin1, which is probably correct if the title is a plain narrow string, but I should check. This is part of a wider pass that also gives names to the list, frames, text box and progress bar. A test could check that the focused widget's accessible name matches ApplicationTitle and that the description mentions Tab.